When start-up opens the vendor page by chance and the desktop has nothing that can open the address, the failure goes unnoticed. It should produce the usual error report, placed at the start-up location (Form_Load, line 108), and start-up should then go on to build the job list. There is a second problem. Dialog titles rely on the application display name, and Qt appends that name to the title of every other window. The display name should stay empty or equal to the application name, and dialogs should take their title from elsewhere.

Today the dialogs' openUrl returns nothing. QtDialogs passes the address to QDesktopServices::openUrl and throws away its result, so the start-up code that opens the vendor page by chance cannot tell that the open failed. I will make openUrl return a bool on the interface, in QtDialogs and in ScriptedDialogs. The scripted version gets a public switch, on by default, so a test can simulate a desktop that cannot open addresses. Start-up can then raise the error report through the normal failure path, using the Form_Load location label and line 108. The step should be guarded so that the rest of the load still runs. The other caller, the "open sample folder" question in AddSampleFiles, must also handle the new return value. The user is not told there, so I will only log a warning under a samples logging category rather than pop up a report.

The title problem comes from start-up setting QGuiApplication::applicationDisplayName to "Quillmere". Qt appends the display name to every window title, so other windows get a suffix they should not have. Both dialog implementations read that display name. I will switch them to the existing applicationTitle() and stop setting the display name. In QtDialogs I will also fold the repeated QMessageBox setup into one helper that forces plain text, so paths containing markup-like text show literally. The prompt will build its QInputDialog directly so its labels can be set to plain text as well.

The tests should pin down several things. firstStart must check applicationTitle() and confirm the display name is empty or equal to the application name. A new start-up test should turn URL opening off and verify that the vendor address was still attempted, that exactly one report carries the Form_Load line-108 location, and that the job list header still reads "FLV File(s)".